Adding the Tavrin command to the board's command list can leave an entry that misbehaves. The length limit lets a program path fill the whole path field with no terminating NUL. The board stops reading a record's path at byte 56, where other fields begin, so such a path runs into those fields. Names are stored exactly as typed, so a lower-case name or one with trailing blanks never matches what callers type. Failure messages always say "CMD.LST" whatever the list is called, and a failed cleanup after a bad write goes unreported. Entries should always work as the board reads them, and errors should be accurate.

Today AppendCommand refuses a prefix only when it is longer than MAX_PREFIX, which is PATH_FIELD minus the length of "TAVRIN.PPE", so 38. That limit assumes the board honours the full 48-byte path field. It doesn't. The board reads the path from byte 16 up to the charge fields at byte 56, so a usable path has at most 39 characters plus its NUL. With a 38-character prefix the record holds a 48-character path and no NUL, and the tail spills into bytes 56 to 63. I want the limit stated as MAX_PPE_PATH of 39, with MAX_PREFIX derived from it, which gives 29. I also want the check made on the PPE path itself. A check function, PpePathTooLong, compares PpePath(st.prefix) against MAX_PPE_PATH and builds a message naming the path. It is separate from AppendCommand because the pre-flight board check has to refuse the same folder before anything is written.

The second problem is the name. The board upper-cases what a caller types before comparing, so "split" stored as typed can never be run. CommandName upper-cases a to z only, leaving other bytes such as high-Latin characters alone, and drops trailing blanks. AppendCommand builds the record from that stored form and puts the same string in st.command_name, so anything reported later matches the list. Leading blanks and inner blanks stay in the name, since a caller can't type them, and UsableCommandName rejects an empty name or one containing a blank. AppendCommand doesn't enforce that itself. Whoever asks for the name should call it on the CommandName result before appending, and that caller still needs a look.

Opening the list goes through OpenBoardFile, which currently returns an int. FindCommand then reports "Could not open CMD.LST" no matter which file st.command_list names. I want OpenBoardFile to take the state and a message format and return the Failure itself. That lets it name the actual list and probably report where it looked. It should also optionally hand back the host path it opened. FindCommand passes that host through a new defaulted pointer parameter, because the new check code wants to reopen the same host file for output as a probe without resolving it twice. Existing callers of FindCommand keep compiling because the parameter defaults to nullptr. Every other caller of OpenBoardFile has to move to the new signature.

On a failed write, AppendCommand already truncates the file back to its old length, but it ignores whether the truncation worked. A list that ends in a partial record is ignored by the board, so that case must be reported differently. If TruncateFile fails, the message says part of a record is left at the end. Otherwise it keeps saying nothing was added.

MakeCommandRecord keeps cutting the name to NAME_FIELD and padding with NULs. With the path capped at 39, byte 55 is always NUL at worst and bytes 56 to 63 stay zero. The header comment should say so, including that byte 15, the security level, stays 0.

The record test's longest case becomes a prefix of "C:\" plus 26 characters, which gives a 39-character path followed by nine NULs. The test should also pin MAX_PPE_PATH at 39 and MAX_PREFIX at 29. A name test should cover lower case, mixed case, trailing blanks, an all-blank name, an inner blank, a leading blank, and a non-ASCII byte left unchanged, checking both the stored form and whether it is usable.